The database layer's SQLite code repeats itself in many places. Every statement that fails to compile builds the same "SQLite Error: …" exception by hand. The text-column and integer-column project lookups are near copies of each other. Finding a row id and copying a project with its documents in one transaction are each written out more than once. Date parsing and comma-list id mapping carry their own hand-written loops.

This should be tidied so that each of these behaviours exists once, with messages and results unchanged. A factory that creates a visual element from its type number is also needed.

Today the class checks `ok()` after every `Prepared` at each call site, and on failure it throws `database::DBException` with "SQLite Error: " plus `sqlite3_errmsg(m_db)` and a newline. That appears in `saveProjectRows` (both the insert and the replace), twice in `copyFiles`, after the autocommit check, and again inside `insertedId`. `getProjectsByTextColumn` differs from its integer sibling only in the whitelist it checks and the type of value it binds. The whitelist check `isOneOf` is a free template in the source file. `utcTime` parses with `sscanf`, and `mapIdList` splits on commas with its own loop.

I want one place that builds the error and one way for a statement to demand that it compiled. A static `sqliteError(sqlite3*)` returns the exception. `Prepared::require()` throws it and returns `*this`, so call sites can chain straight into `bind`. `insertedId` then just calls `require()`. I prefer this to a constructor that throws, because some callers, such as the project queries, deliberately tolerate a failed compile and return the list unchanged. The header only needs forward declarations of `DBException` and `CVisualElement`, since the first is returned by value only in a declaration and the second sits inside a `unique_ptr` return type.

For the lookups, a private member template `getProjectsByColumn` takes the column array and a generic value. The two public functions forward to it with `kTextColumns` or `kIntColumns`. Binding then relies on the `Prepared::bind` overloads for `std::string` and `int`. Because the template is a member, `isOneOf` moves into the class as a static member, and `<algorithm>` and `<array>` go into the header. Project copying becomes `copyProject`. It takes an insert "returning id" statement plus a `std::function` binder, runs the insert and `copyFiles` inside one `Transaction`, and returns the new row with a source-to-copy id map. On any `std::exception` it logs "<failure>: <error>" and returns nothing, and the uncommitted transaction probably rolls back. The template lookup in `createProjectFromTemplate` can use `firstId`, which yields -1 both for no row and for a statement that did not compile. Callers have never distinguished those cases, so that stays. `runWithId` and `changes()` cover the single-id writes, and the other callers of these helpers still need a look.

Date parsing moves to a shared `readTimeFields` that fills a `std::tm`, and `utcTime` keeps its `minimumFields` comparison. `mapIdList` uses `mapItems` from the text helpers. The separators must survive and empty items must still be mapped individually. The `<cstdio>` includes then go.

Tests should pin down several behaviours:
- The exact error text on a failed prepare, including the trailing newline.
- An unknown column returns the list size without querying.
- Integer and text lookups still match the right rows.
- A failing copy leaves no project or file rows behind and returns nothing.
- `utcTime` rejects text with fewer fields than required.
- `mapIdList` with empty items and trailing commas gives the same output as before.
- The new `createVisualElement` returns an element for each scale, diagram, table and scope type, and none for any other number.